The view-button operations (removing, adding and setting the navigation buttons) are still reached through loose routine pointers on the view. Callers either go through a generic Call wrapper or check each pointer for null by hand. Each caller handles a missing routine in its own way. The page text screen should drive its buttons through the navigation object directly, like the rest of the view code.

In ShowTextPage the text page clears the previous screen's buttons with group 1, then adds group 2, and both calls go through Call on m_view.m_routines. DrawTextPage puts up the up and down arrow buttons (ids 30 and 31) in the layout's button column when m_nTextPageCount is positive, and it does that through setViewButton in the same routines table. Nearby code already reaches the navigation object through m_pNavigation for DrawSheetFrame. So these routine entries seem to be indirection that duplicates calls on ViewNavigation. Keeping them means two ways to reach the same buttons, and each call site guarding against a null entry in its own way.

I am replacing these calls with direct calls to RemoveViewButtons, AddViewButtons and SetViewButton on m_view.m_pNavigation, keeping the same group numbers, ids, labels and coordinates. The main catch is that Call probably tolerated an unset routine. The new code dereferences m_pNavigation without a check, so the navigation object has to exist whenever a text page is shown. The view code, route-area maps, album and base-map code make the same move at the same time. A test should pin that opening a text page leaves group 2 shown and that multi-page text still gets both arrow buttons and the page counter.